When the original is recovered from an image's history, a later load reads only what was appended since the last one. That shortcut can get the log wrong. An entry the writer had only partly appended at the time of a read is lost for good. A mark in a later stretch cannot find the record it ends. Another file put at the same name is taken for the old one unless it is shorter. Reading what was appended should always give the same log as reading the whole file, because a Save's reload must not read a long history again.

Today ReadHistory opens the history through the system file layer, takes its size and either reads the tail or reads the whole file and hands it to ParseHistory. The caller that wants incremental reads, historyOriginal, does its own thing with a QFile. It remembers a path and a length, seeks past the length it has seen, and parses HistoryHeader() plus the fresh bytes as if they were a complete history. It then adds the resulting records to OriginalBytes. Each stretch is parsed in isolation. An entry cut short at the end of one stretch is skipped as damage, and its remainder at the start of the next stretch is skipped too. A mark looks for its record only within its own stretch. A file replaced by another of equal or greater length is never noticed.

The parsing side now has HistoryParser. It keeps what the end of the bytes leaves in doubt and reads that part again with the next stretch. Its settled() reports the file offset where the next read must begin. What I need here is the file side: a HistoryReader that remembers the path, the file identity and the length read so far. Each read() opens the file, reads from m_parser.settled() to the current size and feeds that to the parser. If the identity differs, the size is below m_length, or the open fails, it starts over from a fresh reader. A failed readAt also resets it, which matches the header's promise that after a fault from the system the next read starts over. A foreign or wrong-version file is reported as a fault without resetting. The parser already refuses to read further in that case, so nothing is lost, and the version check still allows a header cut short below HistoryHeaderSize.

I could have kept historyOriginal's loop and only fixed its seek offset. But then the file handling, the identity check and the fault shape would live in a UI file that should not know them. ReadHistory already has all of that. So I pull the open-for-reading step into a small helper, openToRead, which returns the handle, identity and size, or an empty value when no file exists yet. Its move constructor hands the handle over so the destructor closes it only once. historyFault sets HistoryUnreadable and the path in one place, in place of the old lambda.

ReadHistory then splits into two paths. The whole-file read becomes one HistoryReader read followed by take(), with the tail computed from the log. That keeps the two paths provably the same, which the header comment promises. The tail-only read keeps using readTail on the opened file. A missing file still yields an empty reading with no fault.

Some edge cases matter. A file that vanishes after being read has no identity, so the stored identity no longer matches, the reader resets and it returns an empty log with no fault. A file still at zero length, or with a partial header, leaves settled() at 0, so the next read begins at the start again. A file truncated to exactly the old length but with different contents is caught only if the identity changes, which is probably acceptable for a file that only grows.

Besides this file, historyOriginal moves to a lazily made reader per path. OriginalBytes needs a way to follow records from changedFrom(), because a re-read can change the state of earlier records, not just append new ones. Tests should append a history in arbitrary splits, including mid-entry and mid-size-field, and check that log() equals ParseHistory of the whole. They should also cover a replaced file, a shorter file, a missing file, a foreign file, and changedFrom after a doubt is undone.